Splitting text at white space and trimming it is done by two separate helpers today: one in the installer code and one in the login/callback code. They can drift apart, for example in which Unicode spaces count or how invalid UTF-8 is treated. There should be one shared Unicode-aware split and trim in the common UTF-8 library, used everywhere.

Right now this file pulls split_space and trim_space from the installer's own unicode_space header. It uses them to find the first version-looking token in a tool's output and to trim Node's reported version. The login code does the same kind of work with split_whitespace from its callback_text header. lib/utf8 already has trim_unicode and unicode_space_at. The gap is a splitting function: I add split_unicode there. It returns the non-empty runs between Unicode spaces and never treats invalid UTF-8 as space, stepping past invalid bytes by the count utf8_sequence_at reports. Then every caller switches over and the extra includes go. That covers version parsing here, checksum lines, the launch-folder and pick-folder checks, run_command output, the device name and the HTTP request line.

I keep these helpers in lib rather than in installer/unicode_space, because login should not have to depend on installer. Behaviour probably stays the same only if the old helpers agreed on which characters are space, so that still needs a look. Tests should check that tabs, ASCII spaces and NBSP all separate tokens, that an em space alone gives an empty result, and that runs of invalid bytes stay inside tokens.